On the simulated register, a technological reset (ResetSettings) or a table initialisation (InitTable) also wipes the register's own identity from table 18. Fields 1 to 4 (serial number, INN, registration number and storage serial) then no longer match what the status commands report. This should not happen: a reset must forget only the settings that were written, while the identity keeps reading the same in the tables and in the status. That must also hold after the state is saved and the register starts again from it. Otherwise, software that reads identity from the tables sees a different device after a reset.

SimDevice::tableValue looks up the field definition, then consults the table's rowDefault and probably the stored cell values. For table 18 that means fields 1 to 4 are ordinary cells. A reset or InitTable drops what was written, so they probably fall back to whatever default the table declares. Meanwhile GetECRStatus, FNGetFiscalizationResult and FNGetSerial answer from the device's own serialNumber, inn, registrationNumber and fn.serial. Two sources of truth exist, and the reset pulls them apart.

One obvious fix is to write the four identity values back into the table after every reset path. I'd rather not: every path that clears tables would have to remember to do it, and the copies could drift again after a fiscalization or a storage replacement. Instead I let the field definition say what it holds. A field marked as holding the serial number, INN, registration number or storage serial is answered in tableValue straight from the device's members, before rowDefault or any stored cell is consulted. Fields that hold nothing behave as before. The definitions for table 18's first four fields then need that marking. Reset and InitTable themselves can stay as they are.

Edge cases: both reset commands must behave the same. Table strings may be padded, so the comparison trims them. The identity must survive saveState and a restart with no profile, where the device comes back from the saved file alone. Because the values are read from the device's members rather than stored cells, they come back as long as those members are part of the saved state, which I still want to confirm. Also, field 7 must still show that a reset really happened.

The test is data-driven over Method::ResetSettings and Method::InitTable. It starts the registered profile, runs the reset, and checks that field 7 of table 18 reads "ООО \"ТЕСТОВЫЙ МАГАЗИН\"", probably its default. It then reads fields 1 to 4 through ReadTable and the same four values through the status commands, and compares both against profileIdentity(). It saves the state, restarts from it, checks that lastStart().profile is empty, and compares both reads again.